The lookup benchmark measures only the Ozon store. It reports runs against Ozon and the parse time of one Ozon product page beside a plain scan. The other stores now exist in the test fixtures, but nothing measures them. Please extend the benchmark in three ways. First, time a lookup that spans all four stores at the same latency. Second, time each store's product-page parser against a plain scan. Third, time each store's result-list parser. Each parser should also be timed on a much larger page, so that parse cost that grows faster than page size shows up in the report.

Today the benchmark builds one Ozon `Store` with a fixed latency and runs several lookups against it, reporting wall time beside summed latency. It finishes with a single micro-benchmark: the Ozon product page, with its gallery marker renamed so no cover is fetched, is parsed 2000 times with `ParseOzonBook` and compared with a plain scan that counts '<' and searches for a missing string. Nothing times StoreB, StoreZ or Yakaboo, even though `MParserDll` has book and list parsers for them. The fixture header also has to switch to the one that declares all the store classes (`FixtureStores.h`).

For the multi-store run, I give each of `StoreBStore`, `StoreZStore` and `YakabooStore` the same `kLatencyMs`. I seed each with a search returning two records and add those two books, so a four-store setup with eight results is comparable across stores. The record ids derive from the store enum, `(int(s->store)+1)*100`, so the three stores don't collide. `Run` only counts the Ozon server's requests, so I clear each other server's log before the run and add its `RequestCount` afterwards. A warm-up run first keeps TLS setup and caches out of the figures. The run is reported both with immediate take and with the 10 ms poll, matching the existing pairs.

For product pages I generalise the existing loop into a table of cases. Each case has a page, the cover marker to neutralise, the text after which filler goes, and a member-function pointer to the parser. The markers differ per store: `eMicroGallery_fullImage`, `product_preview_big`, `b-product-photo__picture-self`, and the Yakaboo `<img id="image"` tag. Timing and scanning become lambdas so every case shares them. I could have written four copies of the old block, but the table keeps the output lines uniform and makes adding a store trivial.

The scaling check is the main new idea. I append neutral div/span filler until it reaches nine times the page's size and insert it right behind the title or list end, giving roughly a ten-times page. I then report the ratio of its parse time to the normal one. The intent, per the comment, is that it stays at most about 12 times the cost, which would reveal quadratic searching from block starts. If the fill marker is missing, `indexOf` returns -1, and the filler then goes at the end rather than at a bogus offset. The big page runs n/10 iterations to keep the wall time reasonable. `timeScan` folds its sink into the return value, with a check that can't normally be true, so the compiler cannot drop the loop.

List parsers get a similar treatment on a 25-product result page from each store's `ListPage`. Filler goes between products. Because the three stores delimit products differently, I replace after `</li>`, before `item-type-card` divs, and before `product` divs. Each replacement only matches in its own store's markup. Per-parse state (`m_StoreBData`, `m_StoreZData`, `m_YakabooData`) is reset every iteration so each run starts fresh.

This is a benchmark, not a test, so nothing asserts. Still, the printed ratios are what to watch. Parse-to-scan should stay modest, and the large-page factor should stay near the size factor. The three non-Ozon stores also need to actually return their records in the four-store run, so the request count should cover all four servers.